Every test that drives the command-line tool defines its own way of launching it and its own little result record. The copies have drifted apart: they use different field names (exit code vs. status), keep output as bytes in some and as text in others, and some feed standard input while others cannot. This makes the tests harder to read and easy to get subtly wrong. I want all of them to launch the tool the same way and read back the same shape of result. The describe test must still compare the raw output bytes exactly.

Right now the describe test has its own anonymous-namespace record with `exitCode`, `out` and `err`, both streams kept as `QByteArray`. It starts a `QProcess` on `LUMESO_CLI` with `describe` in front of the arguments and calls `waitForFinished()` without a timeout argument. The report, db, export and template tests each do the same job with their own record. Those name the field `status` and mostly decode output to `QString`. The report test keeps stdout as bytes, writes to stdin and waits 60000 ms. The others wait 30000 ms, and the template one also trims stderr. Five copies of one idea, each a little different.

The cause is simply that no shared support code existed for running the tool, so each test file grew its own. I am putting one helper and one result type under the test support directory, next to the shared file helpers that the db test will use in place of its private `fileBytes`. The helper takes the arguments plus optional stdin bytes, which covers the report test's `wrap` case. The result carries `status`, decoded `out` and `err` as text, and `bytes` holding the undecoded stdout.

That last field is the reason I'm not making stdout text-only, even though most callers want text. The describe test asserts the output byte for byte: the exact UTF-8 of the joined paragraphs, the `\r\n` plus four spaces between them, and the trailing `。`. Round-tripping through `QString` would probably survive for valid UTF-8, but the test's point is the bytes on the wire, so it should compare `bytes` directly. Decoding only `out` would have forced it to re-encode, which weakens what it checks. The alternative, keeping everything as `QByteArray` like the current describe record, would push `QString::fromUtf8` back into every other test.

I am not folding per-command quirks into the shared helper. The `describe`, `db` and `template` prefixes stay as thin local wrappers that prepend the subcommand. The template wrapper still trims `err` after the call, with a comment saying its messages are compared without the closing line break. That trim only suits that file; the db test compares `err` against the message plus `'\n'`, so trimming inside the helper would break it.

In the describe file the record becomes an alias of the shared type. `exitCode` becomes `status` and `out` becomes `bytes`. Because `err` is now already a `QString`, the refusal check calls `contains(error)` directly and uses `qPrintable(run.err)` for the failure message instead of `constData()`. The local `<QProcess>` include goes away. The timeout changes for this file from the default to whatever the shared helper uses, which I need to keep generous enough for the report PDF case.

The tests themselves should pin down the same things as before. Describe prints the exact text with exit 0. Unticked picks print nothing with exit 0. Each refusal exits 2 with empty stdout and the expected message on stderr. Once they pass, the other tools' tests confirm that stdin still reaches the process through `wrap` and that the decoded `out` and `err` match what the old local helpers produced.